The backup copies its table files on the window thread, or through a helper that leaves the dialog able to react while a copy runs. A second click on OK, or Entrée held down, can then start a second backup inside the first. The copying should move fully onto a worker while the window thread goes on working and even writing to the same tables. For that, copying a table file from another thread has to be shown to work: every copy is one consistent moment of the file, and a copy stopped partway leaves the previous copy untouched with no temporary file beside it.

The backup code currently reaches the tables through Table components and runs its work through ThreadedCall. Copying itself already lives in TableStorage::copyFile, which takes a source, a destination and a step callback. The restore side's inspect() also opens a Table to read staged files. I want both to run on a plain worker with nothing shared with the windows. That means using TableStorage directly, and in the backup a small copyTable that copies and then adds the primary index. ThreadedCall can then go, which probably also closes the path that let a second gesture re-enter the dialog.

Moving the copy onto a worker is only sound if copyFile holds up when the window thread writes to the source at the same time. The existing tests in this file all copy on the thread that owns the table, so I add a test that pins this down. A std::thread calls copyFile five times from the source's file path to SAMPLE.DB in a second folder. Meanwhile the test thread keeps calling SampleTable::addRow on its open table until an atomic done flag turns true. The worker counts successful copies in an atomic and records any PlatformError message so the test thread can check it after join.

Two rows of data cover the two outcomes. With "posted meanwhile", all five copies must succeed. The target's row count must be at least the five seeded rows and at most t->recordCount(), which is what a snapshot taken at some moment should give. With "stopped by its step", the callback throws a std::runtime_error. The worker swallows it, so copies must stay 0. The target, seeded beforehand with a single "OLD" row, must still hold exactly one row. If copyFile never called its step, the copy would finish and the count would come out at least 5, so the test catches that too.

In both cases no "*.tmp*" entry may remain in the target folder, including hidden ones. Reading the target's row count through rowsIn opens it fresh, so a half-written file would show up there.